Reading a document whose fields are nested deeply inside one another, all open at once, takes time that grows with the square of the nesting depth. Each run's child checks every open field to see whether it is in its code. Such documents should read in time roughly proportional to their size, so that a crafted or unusual file cannot stall the reader.

Today InFieldCode scans the whole fieldStack_ with any_of, looking for an open field whose inCode is set. It is called while a run's content is read, so each child costs time proportional to the number of open fields. With many fields open, each begun in the result of the one around it, and a long stretch of text inside the innermost, the total cost is depth times content. The fix is to record, when a field begins, whether any field around it was already in its code. That is simply InFieldCode() at the moment of pushing, kept as codeAround in OpenField. The query then reads only the innermost entry: its own inCode or its codeAround. This works because inCode only ever flips on the innermost field, at "separate", so the flags of outer fields cannot change while inner ones are open. I still need to check that "end" pops the innermost entry and that nothing else sets inCode on non-top entries. Otherwise a stale codeAround would give wrong answers.

An empty stack must give false. That keeps the emptiness guard in place and preserves what any_of gave before. The benchmark in the dense-package set pins the deep case: nested fields each opening in its parent's result, half the part runs of text, then all the ends in one run. A correctness test should also check that code nested inside another field's code is still treated as code.